When the output disk fills partway through a pixfold run, the result is hard to trust and hard to read. The error output should be a handful of lines that name the cause, "No space left on device.", and the input and scanline where writing stopped, not one line per row or per tag, and no follow-on noise about setting fields. The run should exit with status 1. The output file should still hold the pages finished before the disk filled, fully readable, and no half-written page. The same should hold with and without packbits compression.

How a fill-up is handled probably needs a careful look at two levels. In the library, I want TIFFWriteDirectory to give up a page whose writing failed and return 0. The next page should then start on a fresh directory, with its tags accepted and nothing of the broken page retried. The pages before and after it should read back. The companion library test covers this with MemFile's fail_writes_after. In the CLI, the first error line should carry ": No space left on device.", the message should name the input and scanline ("b.bmp: scanline "), and later pages that meet a full disk should stay quiet rather than cascade into TIFFSetField complaints.

A MemFile shows the library contract, but only a real file system shows what the binary prints and leaves on disk. I considered /dev/full, but it fails at the first write, so no page would ever finish. A file-size limit gives a different error, not ENOSPC. So I mount a 64k tmpfs inside "unshare -rm". That needs no root where user namespaces are allowed. The script exits 77 when mount fails, and I skip on that or on -1 when unshare cannot run at all. The tmpfs vanishes with the namespace, so the script copies out.tif before exiting and returns 78 if the copy fails. The script returns the program's own status, and I expect 1.

The sizes set the scene. Each input is a 120×100 picture at 24 bits, about 36 KB uncompressed. The first page fits, the second fills the disk, and the third finds it already full. The third page is the edge case I care about most: a new directory started on a full disk must not add a broken IFD or a flood of messages. I cap stderr at 8 lines, which is loose enough for a summary and tight enough to catch per-row or per-tag output. I run both "none" and "packbits". With packbits the bytes differ and the fill point may shift, so there I check only that compression is 32773 and the image data is non-empty.

On the copied file, the test should show that it parses, has exactly one IFD, and has ImageLength (tag 257) of 100. For uncompressed output, the image bytes should equal ExpectedTiffRows of the first picture at 24 bits. That confirms the finished page is intact and nothing of b.bmp or c.bmp survives as a partial page.